A desk's reading limit currently applies to each connection separately. A desk that opens several connections from one address is read several times faster than the record rate allows. Partly sent long records are also not bounded across connections: many desks each sending most of a long record and never its end can make the server hold an unbounded amount. The record rate should cover all connections of one address together, as the byte rate already does. The total held for unfinished records should stay near a set limit. Other desks must keep being read normally, every byte must still be reported, and the logs should say once per episode when a desk is slowed and when it drops back below the limit.

Today `DeskConnection` keeps its own token bucket, `m_records`, which starts at the server's burst. In `readBudget` it refills that bucket, warns "sends more than N records a second" with the address and port, and logs when the bucket refills. The byte side already goes through `m_server->byteAllowance(m_address)`, so bytes are shared per address but records are not. Three connections from 127.0.0.1 each get the full record rate. Separately, nothing limits what all the connections' splitters hold as pending tails. Each connection reads up to `ReadChunk` at a time and keeps appending to an unfinished record for as long as the desk keeps sending.

I want the record limit to sit on the server, keyed by address, next to the byte limit. `readBudget` will then ask for one allowance that holds both records and bytes. If either is below one, the connection counts a wait and starts `m_rateWait` for the time the server says the budget needs. It pauses reading and returns zero. Because the bucket is per address, the warning and the "below the record limit again" message come from the server per address, with no port. One connection slowing down no longer hides the others. I could keep per-connection buckets and divide the rate among them, but that breaks as connections come and go. The byte rate already shows the shape that works.

For held bytes, the server needs a running total across connections and a limit, `heldLimit`. Once `heldBytes()` reaches it, a connection may not read more than `TailWhenFull` minus its current pending tail. A tail already that long or longer is flushed as it stands: reported as bytes, not parsed as a record, with `tailCut` on the server logging it once. After that, `updateHeld` corrects the total. TCP holds whatever is not read, so nothing is lost. The worst case is the limit, plus one `ReadChunk` that got in before the limit was seen, plus a short tail per connection. Short records from a calm desk still fit in the room, so it keeps being served.

Edge cases include a tail that is cut and later finished with a newline. The reported bytes for that port must still join up to exactly what was sent. When every connection closes, the held total must go back to zero. Episode logging can repeat if a desk pauses long enough for its budget to fill and then floods again. So the tests should not demand exactly one warning. They should demand at least one, and one more warning than "below again" messages.

In the tests, the flood test becomes data-driven with one and three connections from 127.0.0.1. Each sends a third of the calls when there are three, so the total stays about the same. The measured time must still respect the shared rate. Records are collected per local port, so I can check order and completeness per connection and compare each echo. The calm desk comes from 127.0.0.2, so it does not share the flooder's budget, and it must never be logged as over the limit. The connection count becomes the number of connections plus one. The byte-rate test's log check moves to the same episode pairing.

A new test sets a 64 KiB held limit. Six desks on distinct 127.0.1.x addresses each send a long unfinished summary head. The test tracks the peak of `heldBytes()` and bounds it by limit plus `ReadChunk` plus six tails. A calm desk must be echoed and reported meanwhile. Then each hostile desk sends "\n" and disconnects. At that point held bytes must be zero, "the most they may" must be logged exactly once, and each port's reported bytes must equal its head plus the newline.